Metafiles whose text uses accented or other non-ASCII characters from a single-byte character set, or that contain control characters such as a bell, fail to render their text. The SVG we produce from them ends up invalid. Any bytes a metafile holds as text should draw, and plain or XML-special text should keep working.

DrawEscapedText walks the text one char at a time and builds the SVG text. It escapes the XML specials (<, &, quotes, apostrophe and so on) and copies every other byte through unchanged. The metafile text is in a single-byte character set, but the SVG is UTF-8. So a byte like 0xE9 becomes a lone invalid UTF-8 byte. Control characters such as 0x07 are not allowed in XML at all. Either one probably makes the SVG unparsable, and then nothing is drawn. Switching on a plain char also means a high byte compares as negative, so I first cast it to unsigned char.

For bytes from 0x80 up, I write a numeric character reference with the same value. That reads them as Latin-1, which is the most common case. Doing real code-page conversion would need to know the font charset, so I'm leaving that out. Control bytes below 0x20 become a space, except tab, newline and carriage return, which XML allows. The test is parameterised over plain text, XML specials, Latin-1 bytes and a bell. For each one it loads a metafile, draws it on white and checks that some pixel is inked.